When an audio key's audio is replaced while the key is sounding, the voice is cut off at its current level. This happens on a paste or other edit, on an undo or redo, and on a preset load. The cut makes an audible click. The voice should instead fade out on the audio it was playing, and the next press should play the key's new audio. All of this must happen without allocating or freeing memory on the audio thread.

Today, stopAudioVoice and resetAudioVoices end the voice outright through endAudioVoice. exchangeSnapshot calls resetAudioVoices, and so does resetPlaybackForLoad. The voice reads keyAudio[key] directly in mixAudioVoices and semitoneOffset, so once the table is swapped there is nothing left for it to fade on. The fix is to keep a per-key takenVoiceAudio slot that holds the shared pointer to the audio the voice was playing. voiceAudio prefers that slot over keyAudio. stopAudioVoice then releases the voice with the normal release fade instead of ending it. When the voice finally ends, endAudioVoice hands the taken audio to retired, so the message thread frees it rather than the audio thread.

installLayers and exchangeSnapshot need to call a new stopAudioVoices before swapping in the new tables. They must no longer blanket-reset the voices or clear shifterBusy, because a fading voice still owns its shifter slot. Edge cases: if the key had no audio, or the voice is inactive, it ends immediately as before. Taking the audio must happen only once, so a second replacement during the fade keeps the original audio. Several things need tests. A unit test checks that clearing a key's audio leaves the voice releasing with its shifter still busy until one block later. A realtime test checks that edits, undo and preset-load undo or redo never allocate. A scripted performance section uses a direct voice and a transposed voice, an edit at 150 ms, and an undo while the new audio plays.